Tabbing through the question editor is painful. Tab enters the sixteen-item level selector and stops at every one of the sixteen level items. Keyboard and screen-reader users have to press Tab many times to get past it. The selector should count as one stop in the Tab order, at the marked level (or the first level when none is marked), with the arrow keys moving between levels as before.

Today LevelSelector puts sixteen radio buttons in an exclusive QButtonGroup, m_items. Each button keeps its default focus policy, so probably every one accepts Tab. That is why Tab walks through all of them. The arrow keys already move the mark inside the group, so the Tab stops add nothing. I will give Qt::StrongFocus only to the marked button and Qt::ClickFocus to the rest. A mouse click still focuses any button, and the arrows still move between them. Setting NoFocus instead would break clicking into the group.

The single stop has to follow the mark. I recompute it in the idToggled handler when a button becomes checked, and once at the end of the constructor. In setLevel's clear path, exclusivity is dropped and every button is unchecked, so no idToggled arrives with checked true. That path needs its own recompute. When nothing is marked, level() probably returns a negative value, so I clamp it with std::max to 0 and the first button becomes the stop. The header needs the private helper declared. A test should check that exactly one button has StrongFocus after construction, after a mark by arrow key or click, after setLevel, and after clearing.